The shop popup menu spells out its commands twice. The item table gives each entry's name, text and command, and a separate switch then maps each command to the preset list's click handler. Adding or changing an entry means editing both places in step, and they can drift apart without anyone noticing. I'd like each menu entry to say directly which preset-list action it performs, so the item table is the one place that describes the menu. What users see and how each item behaves should stay exactly the same.

Today the constructor walks ShopMenuItems, skips separator rows and creates a QAction for each other entry. The triggered lambda copies the entry's Command and calls TShopMenu::Run. Run asks TargetList which TPresetList the command belongs to, returns if there is none, and otherwise switches on the command to call N_InsClick, N_AddClick, N_EditClick, N_DelClick, N_CheckClick or N_UnCheckClick. So the mapping from entry to handler lives in the switch, apart from the table, and a new row only works once someone also remembers to add a case.

I'll give ShopMenuItem a pointer to a TPresetList member function taking no arguments, fill it in for every row, and have the lambda call it on whatever TargetList returns. The separator row gets nullptr there. Run and its switch go away, along with its declaration in the header. I'd rather not keep the switch and just check it against the table, because that leaves two sources of truth. A std::function field also seems more than needed: a member pointer is type-checked against the handlers' signatures and can sit in a const aggregate. The Command field stays, because TargetList still needs it to pick the list.

The lambda will capture the table entry by reference. That is fine because ShopMenuItems has static storage, but only if the loop binds item by reference and not to a per-iteration copy. I need to confirm that, or capture a pointer to the array element to make it explicit. The separator's null member pointer must never be called. I need to confirm that the separator check comes before the connect, so separator rows never get a lambda. The handlers also need to be reachable from TShopMenu, so I'll check their access. Before dropping Run I'll search the project for other callers, such as keyboard shortcut paths, because any that exist would need moving to the table or to the list directly.

A test should trigger each named action and check that the matching handler runs on the list TargetList returns. It should also check that nothing happens when TargetList returns null, and that the separator produces no callable action.